Parsing a chunk_scheme dict keeps borrowed pointers to its "type" and "size"/"avg_size" values while it converts them. Those conversions can run user Python code (__index__, a stored key's __eq__), and that code can remove the value from the dict, or drop the dict, while it is still in use. The value should stay alive until parsing finishes. The lenient reading rules must not change: a missing value or a value of the wrong kind is still reported as a missing field with ValueError, and an exception raised by the lookup itself still passes through unchanged.

Today dict_to_chunk_scheme looks up "type" and then "size" or "avg_size" through a local dict_item that returns the borrowed pointer from PyDict_GetItemWithError. It passes those pointers to text_value and size_value. size_value calls PyNumber_Index, which can run an arbitrary __index__. The lookup itself can run a stored key's __eq__. Either one can delete the entry from the dict or release the dict. After that, the borrowed pointer may point to freed memory while it is still being read.

The cost-model parser has the same local dict_item and its own float reader, and module setup borrows __all__ in a similar way. So I'm moving the lookup into the shared helpers and changing what it returns: it now gives an owned PyRef, taking the reference right after PyDict_GetItemWithError returns, before any Python code can run. The readers move with it and keep their behaviour, under the new names lenient_text, lenient_u64 and lenient_f64. I could fix each call site with local Py_INCREFs instead, but three places would then repeat the same fragile pattern. Returning ownership from dict_item makes the safe choice the default one.

In this file, dict_to_chunk_scheme holds each value in a const PyRef. It also wraps the incoming dict itself in a borrowed PyRef, so the dict stays alive across the hooks too. The error handling stays exactly as it is. An empty result with an error set returns false, so the lookup's own exception propagates. An empty result with no error, or a value the lenient reader rejects, raises "Missing 'type' field in chunk_scheme" or "Missing '<key>' field in chunk_scheme". The lenient readers still clear their own errors, so a lone-surrogate str or an out-of-range int still counts as missing. The part between the two lookups, where `fixed` is chosen, is untouched.

Tests should cover three cases. First, an __index__ object that deletes its own entry from the dict, and also one that clears the dict, while it is being converted. Parsing must either succeed or fail cleanly, without crashing. Second, a key whose __eq__ raises: that exception must come through as-is, not as ValueError. Third, the lenient cases — a non-str type, a negative size, and a size above 2^64-1 — must keep producing the same missing-field messages. The cost-model parser probably needs matching tests.